HART 7 devices can answer with more than 30 data bytes: command 20's long tag has byte count 34, and command 9 with eight variables has 71. Today such replies are dropped rather than delivered, and the frame trace cannot be trusted to hold them intact either. Over HART-IP, in both the UDP and TCP variants, a long reply should reach the caller whole. A session traced to a pcap file should let tshark decode these long messages down to their check byte, with nothing marked malformed. This matters because current devices routinely send these replies. Once a TCP connection to a restarted device is lost, a transaction should also report that the connection is gone.

The HART-IP suite runs every test against the simulator twice, over UDP and over TCP. Its only long-ish check today is the tshark test, and that test does all its own setup inline. It makes a folder with mkdtemp, installs a trace_ lambda around mirell::startTrace, pipes tshark's field output through popen and removes the file and folder at the very end. Because the cleanup sits at the end, any failed ASSERT before it leaves the capture behind in /tmp. More to the point, nothing here exercises a reply longer than 30 data bytes, which is the limit older frames had. That gap is exactly where HART 7 replies used to be dropped.

I want two new checks, and the second needs the same tshark plumbing as the existing test. So rather than copy it, I'll lift it into a small helper class, TsharkCapture. Its constructor makes the temporary folder and its destructor deletes the file and the folder, so an early ASSERT no longer leaks them. It also reports whether tshark is available, builds the trace factory for the master and runs a filter plus a set of fields through tshark. A start_traced method on the fixture installs the trace, starts the simulator and master and returns the detected handle. One edge case: if mkdtemp fails, the folder stays empty and the path falls back to "/session.pcap". The old code asserted at that point, so the later expectations are now what catch it. I'll accept that for a test helper. The filter goes inside single quotes, so filters with spaces like "hart_ip.pt.command == 9" survive the shell.

The first new test is plain. Command 20 must succeed, the message length must be 32, and the first four bytes must read "VELK". That proves the long tag arrived in full over both transports.

The second test sends command 9 with eight slots set and shuts down, then asks tshark for the message type, pt.length, pt.checksum and _ws.malformed of the command-9 packets. I split the output into lines and expect exactly two of them. The request should start "0 8 0x" and the response "1 71 0x", so each has a byte count and a check byte that tshark actually reached. Each line must end in a space: with a space separator an empty malformed field leaves a trailing space, and a malformed packet would put text there. I match prefixes with rfind(…, 0) rather than comparing whole lines, because the checksum values are not something the test should fix.

The restarted-device test also changes. Over TCP, after portLost becomes true, the transaction is now expected to return 3 rather than 4, and I'll add the message "the connection is gone" so a failure says what the code stands for. This probably follows from how the link now reports a lost session. I still need to check that against the HART-IP link code, so the expectation matches the real outcome and not just this test.

Beyond this suite, the framing and trace code elsewhere has to stop rejecting byte counts over 30, and the tap tests that expected "byte count 31 is over 30" need to change. The library-level tests should cover the same long replies. In the rewritten tshark test the expected string stays exactly as it was, with initiate, commands 0 and 3 and the close, so that refactor cannot quietly weaken what it checks.